The settings store can only work on the files next to the running program: the general settings, the appearance set, the appearance library and its CSV source all resolve their paths through a global program-path lookup. Tests, the command-line settings command and the editor therefore cannot point it at any other directory, and the editor spells out the settings file name on its own. Loading, factory defaults, library import and saving should all work against a program directory the caller names. Each file's name should be defined once and shared by every caller.

Right now generalSettingsPath and appearanceSetPath take no arguments and call programPath with the file names. loadFactoryDefaults does the same for the library and for AppSetValues.csv. A static helper, setProgramPath, fills the general block's file fields such as musicFile, which gets swing01.mid. The appearance import builds picture paths from programDirectory() plus "standard/". Every one of these asks a global for its directory, so nothing can be run against a scratch directory, and the same directory is looked up again and again.

I'll thread a programDir string_view through the whole chain. loadSettings passes it to loadFactoryDefaults. loadFactoryDefaults passes it to importAppearanceSets, which then reaches parseAppearanceLine and storeColumn. saveGeneralSettings and saveAppearanceSet take it as well. A settable global override would be a smaller edit, but it would keep the hidden dependency and leave tests open to leaking state into each other. Passing the directory makes every path the caller's choice. setProgramPath turns into a lambda inside loadFactoryDefaults that captures programDir, because a static free function has nowhere to get the directory from without growing another parameter.

I'll build paths with join instead of string concatenation. The old picture path only worked because programDirectory() ends in a separator. I'll need to confirm how join handles a directory with or without a trailing slash, so that a caller-supplied directory gives the same paths the old code did. The two settings file names move to shared constants, so the editor and the store cannot drift apart.

Several callers have to follow. The vimra settings command should call programDirectory() once, then hand the result to loadSettings and to setSettings for both saves. The editor's readDefaultInputDir should take the directory and use generalSettingsPath in place of its own literal. While I'm there, its hard-coded 258 and 129 become offsetof and sizeof on GeneralSettings, with a static_assert that the field lies within the bytes it reads. The create command and any other callers of these functions need a look too.

A test should set up a temporary directory that has no ZK002.dat and only an AppSetValues.csv. Running loadSettings against it should build zkas.dat inside that directory. It should also fill the general block with file paths rooted there, for example the music file joined with swing01.mid, and picture fields should point into that directory's standard folder. A second test should save both blocks to the directory and reload them unchanged. It should also check that nothing was written beside the real program.